The help lookup that decides which help page, and which anchor, to open for a mod and a selected word is compiled into the code as fixed tables. So are the pages that the per-mod help item opens. Adding a mod, renaming a page or changing an anchor means editing C++ and rebuilding. I want this mapping kept as a plain data table shipped with the application's resources, readable and editable without touching code. Lookups must behave exactly as they do today. Any malformed entry should be reported with its location and skipped, rather than silently breaking help.

Today `wordTopic` walks `kTopicRules`, a const array of rows built from `std::span`s over small mod-id and word arrays, and the first row that accepts both the mod and the word wins. A row with no mod ids takes any mod. If no row matches, the result is `contentsTopic`. A row's `anchorPrefix` being `nullopt` means "page without anchor", while an empty prefix, as on the Quake 2 and Quake 3 rows, means the anchor is the bare word. `modHelpTopic` separately scans `kModHelpPages`, one mod id per row. All of that is data, but it lives in code, and the two tables have different shapes.

I'll move both into one tab-separated resource with the columns item, mods, test, words, page and anchor. An item of helpon or modhelp sends each row to its own list in a `TopicTable`. Both lists hold `TopicRule`, so `modHelpTopic` can reuse `takesMod`. That lets one modhelp row name several mods, for example 14 and 15, which share a page, or `*`. The rule now owns its data as `QList`, `QStringList` and `QString` instead of views. The table is parsed once, lazily, through a function-local static, so there is no startup cost and initialization is thread-safe. `Q_INIT_RESOURCE` has to be called outside the namespace, so I wrap it in a small static function at file scope. Keeping the constexpr arrays and only tidying them would not meet the goal of editing without rebuilding code.

The anchor column needs care so the nullopt-versus-empty distinction survives. An empty field means no anchor. Otherwise the field must end with exactly one `{word}`, and whatever comes before it is the prefix. So a field that is just `{word}` gives the empty prefix that the old Quake 2 row had. The test column maps any, oneof and first3oneof onto `WordTest`. Words are required exactly when the test is not any. Mods are `*` or space-separated integers, and `toInt` accepts -1 for the introduction row. A page must end in `.htm`. Modhelp rows must use test any and no anchor, since those fields mean nothing there.

For errors, `ruleOfFields` returns either the rule or a reason. The reader logs each bad row once as file:line with `qWarning` and drops it. Blank lines and lines starting with `#` are skipped, and line numbers still count them. The first significant line must equal the header. If it doesn't, I report that and drop the line even if it would parse, so a missing header can't pass unnoticed. If the resource can't be opened, I warn and return an empty table. Then every word falls back to `contentsTopic` and `modHelpTopic` returns nullopt, which degrades gracefully.

Beyond this file, the resource collection named `document` needs to list the table under the `:/document/` prefix, and the build has to compile it. The data rows must copy the old tables in the same order, because the helpon rules are first-match. The `<span>` include goes away and `<variant>` and `<vector>` come in.

Since the parser is in an anonymous namespace, tests should go through the public functions. Mod -1 should give Introduction.htm with no anchor. A Quake 2 mod such as 0 should give Quake 2 Commands.htm with the word itself as the anchor. For OSP mod 14, a word starting with cf_ should give the OSP CVars page with anchor q3osp plus the word, and any other word should give OSP Commands. For mod 15, pause should go to Server Commands and a word not among the server commands to Server CVars. Mods 17, 19 and 20 should get a q3 prefix. An unlisted mod should reach Quake 3 CVars.htm. `modHelpTopic` should return the same pages as before for 2, 13, 14, 15, 151 and 152, and nullopt for other mods.